When a solve stops above a non-zero tolerance, the RuntimeWarning gives only the solver name, the iteration count, the residual norm and the tolerance. With no scale to compare against, users cannot tell whether to choose a relative tolerance, or whether calling solve again from the current x could do any good. The warning should include the magnitude of the right-hand side. When the call left x exactly unchanged, it should also say that a repeated call cannot do better.

The `solve` binding calls `solve_system` with a signal-polling callback. It returns None. When `|tol| > 0` and the report is not converged, it warns with the iteration count, residual and tolerance. Nothing in the text says what the residual is relative to, so a residual of, say, 1e-3 could be tiny or huge. It also gives no hint about whether a retry makes sense. The useful extra facts are the norm of b and whether x was left exactly as it was. I want both carried on `SolveReport` as `rhs_norm` and `unchanged`, so the binding only formats them. I don't want to recompute the norm here from `nx.system`. `solve_system` already has b in hand, and only it knows whether x was touched. This means `solve_system` and `SolveReport` elsewhere have to fill these fields, and each solver path still needs checking for that.

The rhs norm goes in parentheses after the tolerance, formatted with `format_double` like the other numbers. The unchanged clause is appended only when `r.unchanged` is set. Tests should check that the message includes the rhs norm, that the "x is unchanged" sentence appears only when x really is identical, and that there is still no warning for `tol == 0` or NaN. The comment above `solve` should describe the new content.